When a design file's "selection" section sets only one end of a range, such as "vi-min" at 30 against a nominal input of 25 V, the command-line run accepts it. The window fills the empty end from the computed design and refuses the choice. The command line should refuse it the same way, with the same message, so both agree on which files are rejected.

Today FileChoiceRefusal only runs ReadChoiceValues on the selection texts. It reports a refusal only when a single field fails to parse or is out of bounds. Range checks that depend on the nominal design never run, because a range's empty end means "the design's value", and the command line has no design at that point. So "vi-min": "30" with an empty "vi-max" passes, while the window would take vi-max as 25 V and refuse it.

I will pass the nominal DesignTargets into FileChoiceRefusal. RunOpen will get them the way "Calcola" does: fill a HeadlessMainWindow from the file's design keys, run DesignCalculation, and take the targets only if no messages came back. If the design itself fails to compute, there is no nominal value, and the check stays with parsing alone. I won't make up defaults for that case. When the values read cleanly, ResolveChoiceValues applies the window's rule.

The test should check that "vi-min" at 30 with the nominal 25 V is refused on "vi-max" with the window's message under --corners. It should also check that runs which do not take the choices still ignore them.